The test driver copies every final record into a separate vector after each run, and always starts the library's list at a fixed small size. On large drawings this doubles memory, adds copy time to the benchmark, and forces repeated growth. The result should hand back the library's own list instead.

Today `Driver::run` makes a `Buffer<int_info>` of 256 entries and lets the library grow it. After sorting and `post_remove_common_points`, it copies the `n` records into `result.records`, a `std::vector`. For a big street drawing that means many regrowths from 256 and then a full second copy. The benchmark times both. I want to size the buffer from `m_gathered.size()`: four per vector plus 16, capped at 1 << 26. Then I take ownership of `list.data` in the result instead of copying it.

I use a `shared_ptr` with `std::free` as the deleter because the memory is malloc'd. A `unique_ptr` with a free deleter would make `DriverResult` move-only, and `shared_ptr` keeps it copyable. I have to null `list.data` so the `Buffer` probably does not free it too; that still needs a look. Callers use a `records()` span with `count`. An empty result gives an empty span. Existing tests should still see the same record counts through `records()`.